Reading environment variables goes through narrow C runtime calls that use the ANSI code page, so values such as a user folder with accents come back mangled on Windows. Make environment values, and the UTF-8 to wide conversions around them, round-trip correctly as UTF-8.

This dynamic-library file has its own private Utf8ToWide in an anonymous namespace, built on MultiByteToWideChar with CP_UTF8. The child-process code has an identical copy named Widen, and the process-environment code writes out the WideCharToMultiByte direction inline. Meanwhile, environment reads go through std::getenv and writes through _putenv_s, both of which use the ANSI code page, so a folder path outside that code page gets corrupted before the NDI runtime search ever sees it. Fixing the environment path means the process-environment code needs the same conversions, and a third copy would be wrong.

So I move both directions into one shared Windows header and delete the local copy here. The remaining calls in this file keep the name Utf8ToWide and should resolve to the shared function unchanged, though I still need to check that this name does not clash with anything else once the header is included. After that, environment access goes through _wgetenv and _wputenv_s, and the NDI search and CLI printing read values through the shared getter instead of std::getenv. A test should set a variable containing non-ASCII UTF-8, read it back through the getter, and confirm the bytes are identical. It should also check that an empty string converts to an empty wide string.